Today, if something else already sits where a user's per-user temporary folder should be, every temporary write for that user fails with "no folder". That something can be a symbolic link, a plain file, or a folder another user made first in the shared temporary directory. Any other user of a shared /tmp can cause this on purpose. Runs should still be able to write in that situation, in a place nobody else could have prepared in advance. The cleanup of leftover folders should also cover folders a crashed run left half-made.

Right now `folderParent` asks `processfolders::userFolder` for the per-user folder. If that call refuses, it returns nothing and reports the per-user path as unusable. The refusal cases are a link, a plain file, or a folder that is not the user's own, so the run simply cannot write. `sweep` looks only at names starting with `processPrefix`, so it never touches a ".new-" staging folder. A comment in this file says a staging folder is left alone so that no sweep takes it before it is locked. The side effect is that a process which dies mid-claim leaves that folder behind forever. `removeFolder` also throws away the error from `remove_all`, so a partial removal still counts in `sweep`'s total.

The per-user folder's name can be predicted, and the temporary directory is shared. Refusing to use a foreign folder is right, but stopping there is not. What I want is a fallback that keeps the same guarantees: mode 0700, owned by us, and impossible for anyone to create ahead of us. `mkdtemp` directly in the temporary directory gives exactly that. I add `claimAlone`, which builds "fenmoor-UID-PID-XXXXXX", creates it, opens it and takes the lock. If opening or locking fails, it removes the directory with `rmdir` and reports the error. I could try to repair or take over the per-user folder instead, but whatever another user owns is not ours to change, and a link or a file must not be followed.

There is a window between `mkdtemp` and `flock`, and a sweep in another process could grab the still-free lock during it. Putting our pid in the name closes that window. A sweep takes such a folder only if `kill(pid, 0)` fails with ESRCH, meaning the process has ended. The same check lets `sweep` collect ".new-" staging folders, so both share one parser, `processEnded`. It requires the prefix, then one to nine digits, then a "-", and a pid above zero. EPERM from `kill` means the process is alive under some other user, so those folders stay. If a pid has been reused, the folder is kept longer; nothing wrong gets removed.

The actual removal moves into `removeLeftover`, which both sweeps use. It opens the folder through `openFolder` and requires `st_uid` to be ours. It then takes the lock without blocking and re-checks with `namesOpenFolder` that the path still names the folder we opened. `removeFolder` now returns true only when `remove_all` reported no error and `lstat` then finds nothing, so a folder removed only in part is not counted.

Outside this file, `folderParent` has to call `sweepAlone` on the first claim, before any attempt at the per-user folder. It falls back to `claimAlone` when `userFolder` refuses. When a claim fails, it reports whichever parent it was using, per-user folder or temporary directory, as unusable. The header comments for the namespace, `claimAlone`, `sweep` and `sweepAlone` need updating to describe this.

The tests should make the temporary directory world-writable with the sticky bit, as /tmp is. They should then place a link, a plain file, or, when running as root, another user's folder open to all in the per-user folder's spot. The run itself goes in an unprivileged child. The checks are that a document is written, that its run folder sits directly in the temporary directory, and that the folder belongs to the runner. Sweep tests should show that a staging or alone folder with a dead pid is removed and one with a live pid is kept.